Settling atoms that carry only single bonds is slow on large inputs such as multi-record structure files. For each heavy neighbour it computes a squared distance through the molecule-level geometry call. That pass should read coordinates in a cheaper way. Its decisions must stay exactly the same.

Today KxSettleSingleBondedAtoms walks every atom it is given and, for each heavy neighbour, calls KxGetDistance2(s.mol, a, nbr) to compare against PlainlySingleFrom's threshold squared. That goes through the generic molecule geometry path on every call. In a route that reads thousands of records, this lookup is probably a large part of the pass's cost. The wide three-ring bond check is moving to a KxAtomCoords object built once per molecule and asked for Distance2. I want the same here, so the bond-order code reads coordinates one way.

I build a KxAtomCoords from s.mol once, before the loop over atoms, and swap the distance call in the neighbour lambda. The comparison, the hydrogen skip and the early return when single is already false stay as they are. No coordinates are written during this pass, so a snapshot taken at the start cannot go stale. Whether coords.Distance2 gives bit-identical results to KxGetDistance2 still needs a look. A test should check that hybridisation and order results on existing inputs are unchanged, including bonds that sit right at the threshold.